The loader check coalesces differing bytes into runs with its own private helper and builds its own wording for where a run sits and what values it holds. The source-unit comparison even spells the "unit offset" wording out by hand. This duplicates logic the rest of verification also needs, and wording can drift between checks. I want the loader check to report runs of differing or non-zero bytes through the verification layer's shared run facility, with the same messages as today: a single byte at one place, several bytes from a start place, and the found value next to the expected one.

Today the loader check defines a local class, Runs, that takes an emit callback. Add extends the current run when the new position is exactly one past its end and the opaque part pointer matches. Otherwise it flushes and starts a new run. Two free helpers format the messages. Where gives " at position 0x…" for a single byte or " in N bytes from position 0x…" for longer runs. Values gives " (gg where ww belongs)". The destructor calls Flush, so the last run of each check is reported when the object goes out of scope. None of this is specific to the loader. The part pointer is always passed as nullptr, and the Part() accessor is never used.

The verify layer has a shared run coalescer, DifferingRuns in project/verify/DifferingRuns.h. It passes a DifferingRun with a Start to its callback and comes with RunPlace and RunValues formatters. I will use those here and delete the local class and both helpers. RunPlace takes the noun ("position" or "unit offset") and an optional base. That lets CompareWithSource drop its hand-built ternary and just pass u.pos, so offsets stay relative to the unit. I still need to confirm that RunPlace and RunValues produce exactly the old wording, including the single-byte versus multi-byte split and two-digit hex. If they don't, every message changes, and that is not what I want.

I will not keep the local class and only move the formatters. That would leave two coalescers that could disagree on adjacency or flushing. I also won't keep the unused part argument. In the module-data comparison, runs must not cross the boundary between named parts, and the existing loop already handles that by flushing when part(pos) changes. I keep that flush and add a comment stating the invariant, so the shared type doesn't need to know about parts at all.

Flushing needs care. I won't rely on a destructor. I will call runs.Flush() explicitly at the end of the byte comparison, CheckZeros and CompareWithSource. The final run is then reported at a clear point in the function, before later problems from the same check, rather than whenever the object is destroyed. If the shared type does not flush on destruction, these calls are mandatory. Each loop that can break early on a short read (have < n, or n < buffer.size()) still reaches the trailing Flush, because the break only leaves the outer chunk loop. In CompareWithSource the early return for a unit past the end of the source happens before the runs object exists, so nothing is lost there.

Other cases to keep intact. Bytes covered by valueBytes are still skipped, so they never join or split a run. The reported start depends on the check. CheckZeros always passes 0 as the wanted value. The module-data comparison picks Directory when at is 0 and ModuleData otherwise, and reports run.Start as the problem position. Runs that are adjacent across chunk boundaries in CheckZeros and CompareWithSource should still merge, because positions are absolute (c + k, u.pos + c + k).

Tests should pin down several things. A single differing byte reports "at position 0x…". A longer run reports the byte count and the start. A source-unit difference reports its offset relative to the unit start. Two adjacent differing bytes in different named parts yield two problems. A run at the very end of a range is reported. A non-zero run straddling a kChunk boundary is reported once. The value text must still read as the found byte where the expected byte belongs.